Wyse 50 emulation is slow on the plain-text output that dominates real traffic. The bulk path copies printable ASCII one byte at a time. Each carriage return or line feed between lines then drops back into the per-byte state machine. Listings and log output therefore pay a per-character and per-line cost. I want printable runs, and the CR/LF that separate them, to go through quickly. Screen, cursor, dim attribute, scrolling and embedded-attribute behaviour must stay exactly as they are now.

Today w5_bulk walks the row one cell at a time. Each step checks four things: that input remains, that x is before vcols - 1, that the byte lies in 0x20–0x7E, and that the cell has no CA_EMBED. After any run, a CR or LF goes to w5_in like every other byte. I plan to use the shared wy_ascii_run helper, which scans eight bytes per word, to measure the printable prefix, capped at end - p and vcols - 1 - x. The embedded-attribute stop then needs its own handling. I OR the row cells across the run first, since runs usually contain no attribute cell. Only when CA_EMBED shows up do I rescan to cut n at the first such cell. After that one loop writes (row & mask) | dim | byte. The result is the same as the old loop's stopping point, and the common case stays branch-light. The x > x0 touch and wy_setcur code stays as it is.

In wy50emwrite I handle CR and LF directly, but only when w5_fastok holds and _vnlmode is off, so newline mode and other states still take the byte machine. CR moves to column 0 of vdestline. LF calls wa_row(t, 0) when on the last line and then newline. That sequence should match what w5_in does, and I still need to check it. The Wyse 60 path gets the same treatment. Tests should check that a run stops at an embedded cell partway through a word, that a run near column vcols - 1 comes out the same, that non-ASCII or DEL bytes inside an 8-byte block end the run, and that CR/LF at the bottom line scrolls exactly as the byte path does.